The test helper program that exercises thread states has no case where a test can check drawn states against when things really happened. The sampler is gaining exact switch records from the kernel, and we need something whose true timeline is known: one thread asleep for a set time, then blocked on a lock another thread holds while asleep, with each thread telling by its own clock when it did what. A case with many short-lived child processes is also needed, because threads that are born and gone between two readings must still appear.

The helper today picks a behaviour by its first argument: spinners, churn, named, many, exec and others. Each one makes a pattern of states, but none says when each state began and ended, so a test can only check roughly what got drawn. Once the view can carry every switch the kernel recorded, and periods are built from those switches when they are whole, I want a case where the program itself reports the ground truth. I add a `clocked` mode. Main takes the existing `held` mutex, starts a worker, and sleeps 150 ms while it still holds the lock. The worker sleeps 100 ms and then blocks on the mutex. Each thread stamps its moments in milliseconds since a shared `began`, using the file's `Clock`, and prints a line per state: "worker sleeping", "worker blocked" and "main sleeping", each with a from and a to. I need `<cstdio>` for printf.

The worker prints only after it has the lock and has released it. That does not keep its output from racing main's print for the order of lines, so a test should parse the lines by name and not by position. The stamps come from the program's clock, not the sampler's, so a test has to allow for the offset between the sampler's start and `began`, plus some slack for when the worker actually starts. It should check that the drawn sleeping and blocked periods line up with the reported spans within that tolerance.

I also add `forks N`. It forks N children that `_exit(0)` at once, then reaps them all with wait and prints the count. It returns 1 if a fork fails. This exercises processes that live and end between readings, which the settling step should now place as threads from their creation records. Both modes get a line in the header usage comment and a dispatch entry in main. `forks` needs an argument, as `spin` and `many` already do.